Descending over a polyhedral cone is slow when the same polytope is walked many times without changing, as happens when building a Dirichlet domain. For every step of every descent from a ray that is not linked, the ray's neighbours are found again by reading the cycles of the facets around it, and a neighbour can come up more than once. The descent should see each neighbour of a ray once and avoid redoing this gathering while the rays stay the same. The results must not change. Only the repeated work should go away.

In Descend, both the best-neighbour loop and the loop that looks for a lower neighbour walk the neighbours of cur through ForEachNeighbour. For a linked ray that loop is cheap, because it reads rs[r].link. For an unlinked ray it goes around its facets' cycles, so one neighbour can be reported more than once. Each repeat costs a SectionValues or RoughValuesOf evaluation. The whole walk is redone every time the descent passes through that ray, even though for a Dirichlet domain the rays seldom change between descents.

I plan to add a ForEachNeighbourOnce for Descend to use. For linked rays it iterates the link as before. For unlinked rays it reads a list of distinct neighbours that is built once and kept until raysVersion changes. I thought about keeping a separate vector per ray, but a single flat VectInt keptNeighbours with a per-ray KeptSpan {at, version} is lighter. Each span stores a count followed by the rays. If keptVersion is behind raysVersion, the whole buffer is cleared, so stale spans cannot pile up. A span whose version does not match is rebuilt at the end of the buffer. I remove duplicates with a linear std::find over just that span, which is fine because a ray has few neighbours. KeptNeighbours returns a pointer into the buffer. That is safe only because the caller finishes iterating before anything else pushes to the buffer, and since the callbacks in Descend only evaluate values, I think this holds.

There are some edge cases. keptSpans has to grow to rs.size() when a new ray index shows up. The version check must run before any span is trusted. Clearing keptNeighbours without resetting the spans is fine, because every old span carries an old version. The loop in Descend computes settled with &=, and for a deduplicated list it gives the same answer. ReleaseWorkingLists also has to free both new containers. I still need to confirm that raysVersion is bumped on every change to the rays or facet cycles.

A test should run descents on an unchanged polytope and check that they return the same ray as the old path. It should then change the cone and check that the kept neighbours are rebuilt. It should also check that a ray sharing several facets with a neighbour reports that neighbour only once.